When a data-file read is cut short because the game is stopping, the loaders for databases, maps and the common-event file treat it as a missing file. For the databases this ends the program with a "missing file" message even though nothing is missing. Callers also get only a yes/no answer, so they cannot tell a damaged file from a stopped read. I want a stopped read to return quietly without a false report, and callers to be able to tell success, failure and stop apart.

At present `Database::Load` calls `LoadReadBuffer` on the .dat path and sends any result other than `ReadOutcome::kRead` to `EndForMissingFile`. `ReadDefinitions` does the same for the .project file. So a `kStopped` read looks like a missing file and exits the program. `MapData::Load` has the same problem in a milder form: any non-read result reports a missing map. The bool return value also hides the stop from every caller, and `Game_Map::Setup` cannot know whether a message was already shown.

I am replacing the bool with a three-way `DataFileLoad` result: `kLoaded`, `kFailed` or `kStopped`. A stop returns before any report. A missing file still ends the program, and damage still goes through `ReportDamagedFile`, now wrapped by a small `Damaged` helper that returns `kFailed`. I chose this over adding a second bool or a global "stopping" flag, because the read outcome is already an enum at the point where it is known, so passing it up is the most direct route. `LoadAllDatabases` and `Game_Map` compare against `kLoaded`. The system and user database loads discard their result explicitly. I expect the new result to be marked so that it cannot be dropped silently.

In this test file, `LoadCapturing` has to compare against `kLoaded`. The `EXPECT_EXIT` statements cast the call to void so that the unused result does not trip a warning. The tests must still show three things: a missing .project or .dat exits with code 1 and names the path, and a check mismatch moves the .dat to `.dat.broken` and exits. Testing the stopped case directly needs a way to make `LoadReadBuffer` report `kStopped`, and that still needs a look.